The play code hard-codes its own copies of the control-bank layout (bank stride, stick and button slots) and of the kdis indices it uses for fire cooldown and fire latch. These should come from one shared definition, so the layout cannot drift between modules.

Today this file defines kLatchFireCoolDown = 10 and kLatchFire = 11 as kdis slots it claims to own, next to kFireCoolDown = 90. The play routine keeps private constants too: kBankStride = 100, kSlotStickX = 21, kSlotStickY = 22 and kSlotButton1 = 10. They index QELO_Control and PlayKey in TurnAndWalk and Fire. If another module reads the same slots, or the layout changes, these private copies quietly go stale. That risk is the reason to move to the shared names in core/controls_layout.h: kCtlBankLen, kCtlStick0X, kCtlStick0Y, kCtlButton1, kKdisFireCool and kKdisFire. The play routine's source has to include that header.

Only kFireCoolDown stays local. It is a gameplay tuning value, not a layout slot. I update its comment to point at the header's kdis names. Every use has to switch over: Fire, the hit check in Enemy, DrawAmmo, and the frame-offset switch in Game. I still need to confirm that the header's values match the old ones (stride 100, slots 21, 22, 10, and kdis 10 and 11). If they don't, stick input and the cooldown flicker change behaviour. A test should check those values and that firing still sets the cooldown to 90.